Several stress procedures refuse inputs that push an intermediate value out of the range of doubles, but they do it inconsistently. The thick-walled cylinder, shrink-fit and rotating-disk procedures each word their own "too small to compute with (their products underflow)" message. Other cases leak a raw runtime "Overflow" or "ZeroDivision". Some quietly return a result after a term has underflowed, such as a pin-sized bore. Every such case should be refused with one shared message: "the inputs are too large or too small to compute with (an intermediate value leaves the range of double-precision numbers)". Users should get the same clear refusal whichever procedure they call and whatever the magnitude problem is.

Today each procedure body decides for itself what to do when its arithmetic runs off the end of the doubles. The thick-walled cylinder, shrink-fit and rotating-disk bodies catch underflow with hand-written checks and their own refusal texts. An overflow such as R ** 3 at R = 1e200 escapes as a runtime Overflow error, and an underflowed denominator escapes as ZeroDivision. In check_procedure, a Value error passes through as the body's message, and the other errors end up as an internal failure. At the request level, principal_stresses_3d with 1e200 Pa and axial_bar_segments with 1e308 loads come back as INTERNAL_ERROR.

There is a worse problem when an underflow does no visible harm to the arithmetic. A pin-sized bore of 1e-170 in the shrink fit makes ri * ri vanish, but that term is only added to R * R, so the worked answer comes out. A 1e-300 pin hole in the rotating disk returns twice the solid disk's hoop stress and an r_radial_max of 5e-151. That result depends on a quantity that has already left the range. Per-procedure checks cannot keep up with every product a body forms.

So I want the runtime to note when any arithmetic result overflows or vanishes, and check_procedure to consume that note. It should read it with rt::take_range_left() and refuse with one range_message. It must also treat certain errors as range errors. These are Overflow, ZeroDivision and fsum's "-inf + inf in fsum". A "math domain error" also counts, but only when the note was raised, because then its argument had already left the range. Any other Value error keeps the body's own text. The check rerun also goes through the arithmetic and can set the note, so I clear it afterwards. Otherwise the note would leak into the next call. Because a body refusal with its own text still wins over the note, the hand-written underflow refusals in these procedure bodies probably need to go. Without that, the too_small cases would keep their old wording.

I choose this over keeping special-case checks in each body because the checks are partial by nature. A central note catches the cases nobody anticipated, the pin holes included. The cost is that a harmless-looking underflow now refuses where it used to compute. I accept that: an answer built on a vanished term is not one I want to show.

Some edge cases have to stay as they are. Scaling the shrink fit worked example by 1e-90 must still give the worked result, while 1e-106 makes R ** 3 subnormal and must now refuse. A sum that overflows, as in principal_stresses_2d at 1e308, raises no range error of this kind and still fails the residual check as INTERNAL_ERROR. A few cases elsewhere still expect "Overflow", such as the stepped-shaft and indeterminate-shaft fourth powers and the combined-stress cube. I need to look at what path those take before I trust them.

In this file the tests should pin down several things. The cylinder, shrink-fit and disk too_small expectations become the shared range message. The absurdly large shrink-fit interface gets the range message instead of "Overflow". The pin-sized bore and the 1e-300 pin hole are now refused, with their comments saying so. The worked and scaled-by-1e-90 results must stay exactly as they are. The sibling test files need the same treatment, and so do the request-level expectations, which should read the capability name followed by the range message.